The helpers that let a bench start the program in a sandbox and wait for conditions (the sandbox class, `wait_until` and `process_mentions`) sit apart from the other shared support code. They live under the engine-test name, even though the save-window, stop, memory, cost and engine benches all use them too. Every bench has to reach them under a name that belongs to one test suite, and include them differently from the media-probe and D-Bus helpers. I want these helpers grouped and named with the rest of the shared test support. Every bench should use them that way, with no change to what any bench measures.

This bench includes "program_run.h" as a bare header, while its neighbours come from the support directory: "support/dbus_standins.h" and "support/media_probe.h". Throughout the file it reaches the helpers through the engine_test namespace. `run_exits` and `run_stops` build an `engine_test::ProgramSandbox` in a temp directory. `run_exits` waits on `engine_test::wait_until` with 60s, 20s and 120s limits. `encoder_summary` and `newest_file` take a `const engine_test::ProgramSandbox&`. None of this is really engine-test-specific: the same sandbox and wait loop drive several benches.

The need is organisational. I am moving the program-run helpers into the shared support location and giving them the shared test-support namespace. This file then has to follow: include the header from its new path and spell the type and function under the new namespace. The timeouts, the log strings it waits for such as "录制内核已启动", and the config written through `sandbox.config_file()` all stay exactly as they are. This is a rename, not a behaviour change.

I could leave a forwarding header at the old path, or put a namespace alias for engine_test in it. That would make this change smaller. But it keeps two names for the same thing and quietly lets new code keep using the old one. The point is one obvious home, so I'd rather update every call site now. Within this file the include also moves into alphabetical order among the other support headers, after media_probe.

I have to be careful about which names actually move. `testing_support::pump_until` in `encoder_summary` belongs to a different namespace and is not part of this move, so it stays as is despite the similar name. `bench::end_stuck_muxer` stays too. In the engine bench, `engine_test::FakeGame` is still engine-test code and keeps its namespace. Only the sandbox, `wait_until` and `process_mentions` switch. Blindly replacing every engine_test would break FakeGame, so each occurrence needs a deliberate edit.

Beyond this file, the memory bench, the cost bench (including `set_resolution`, `CostBench`'s constructor and its `sandbox_` member), and the engine/stop bench all need the same include and namespace updates. The header itself has to move and declare the new namespace. Build rules that list include directories or source files for the benches probably need checking so the support path resolves. Some continuation lines under the sandbox constructors were aligned to the old, shorter namespace. Whether to realign them is a formatter question, not a functional one.

There is no new behaviour to test. What pins this down is that every bench target still compiles and links against the moved helpers. No reference to engine_test should remain for the sandbox, `wait_until` or `process_mentions`. A quick run of one bench should still see the program come up and save files as before. If some target is missed, the build fails loudly, which is the check I want.